The display tests need tightening. The level-flicker test feeds eleven evenly spaced random values and pins eleven palette colours. That says little about how a draw maps to a colour at the palette's ends, and it does not show that the last tick settles on the new level's own colour rather than a random one. The victory test never starts from a place below the end of the table. The file's header also still claims to cover the in-play place and the points to the next place. Those are now followed in the transcripts, so the header misleads readers.

Today the flicker test pushes i/15 for i from 0 to 10, ticks `tmrLevel_Timer` eleven times and compares the whole run of colours against one fixed vector. That vector runs through the low palette entries, but its final entry is 0xFFFF00. That value is really the colour of level 10, not a palette pick from the last draw. Reading the test, you cannot tell which colours come from the generator and which from the level. Evenly spaced inputs also never reach the top of the range, so a rounding slip near 1.0 would go unnoticed.

I want a few chosen draws that mean something: 0, 2/15, 14/15 and 0.99. They should give palette indices 0, 2, 14 and 15, which are black, 0x008000, 0x00FFFF and white. Those cover the bottom, a middle step and both top entries, where truncation matters most. I will check only the first four colours against these and then check separately that the last colour is 0xFFFF00, the level-10 colour. I keep the checks that the timer switches itself off after eleven ticks with eleven draws taken, and that eleven intervals come to 1650. Putting the timer state and the draw count into one comparison makes a failure show both together. The draws after the fourth come from whatever the harness returns once its queue is empty. That is why I do not pin the middle colours, and I should confirm the harness tolerates running past its queue.

In `runningLightAndVictory` I build the `Board` with a starting place of 5, while the table holds three scores. This exercises a place below the table's end, which should count from the end of the table. The test then checks that the victory still lights the place cyan and hides the distance. I still need to check that the harness constructor takes that second argument.

The header comment should describe what the file covers: the blink, the bonus announcement, the last level and flicker, the victory and the menu running light. It should say that the transcripts score whole landings and follow the place in the table, so nobody looks here for in-play place tests.